Two things are slow in a visible memo. A stream of appended lines, as in a receive window that follows the end, makes each append scroll the window and redraw the frame with its scroll bar on the spot. A single key in a very long line without blanks, with word wrap in a fixed-pitch font, rebreaks the whole line before anything is shown. Appends should be drawn once their messages run. A key should show a correct screen at once, with the rest of the line broken afterwards. The final state must match a memo loaded with the same text.

Today every append that moves the view goes through SetTopLeft. When the shift is small and there is no background bitmap, it calls ScrollWindow at once. UpdateScrollBarPos then calls SetScrollPos with redraw set to TRUE, so the frame is painted again on each append. Fifty appends in a row mean fifty picture moves and fifty frame paints, and nobody sees the steps in between. For the long line, FormatParagraph breaks from the edited point to the end of the paragraph in one go. In a megabyte line with a fixed-pitch font, every break after the key moves, so the whole line is redone before the first paint.

For the appends I want the moves to pile up and land once. SetTopLeft will call a deferred scroll that adds dx and dy to a pending offset and posts a single message. The pending offset is applied at the next paint or update, or when that message runs. If the pending offset reaches the client width or height, nothing of the old picture is left in view, so I simply invalidate. The scroll bar position is set without redraw, and only when it actually changes, so it is drawn with the next window paint. I prefer this to having callers batch with BeginUpdate-style calls, because the receive window appends one line at a time and cannot know when a run ends.

For the long line I am adding a line budget to FormatParagraph. When the new lines reach FLineBudget it stops. It keeps the old lines from the first one that starts at or after the cut, with a bridging line across the gap between them. It records in Par->Provisional where the lines that still need breaking begin. Background slices of BackgroundLines then finish the job between looks at the clock.

The hard cases are in the bookkeeping. If breaking falls back onto old lines before the provisional ones, the provisional index has to shift by the lines gained or lost. Provisional lines that lie before the first line broken in this call must stay marked. The one-line case must clear the mark. Anything that asks for a line by number, such as Lines(last) or LineCount, probably has to break everything up to that line first. It needs a look whether that already happens or must be added.

The tests pin this down. In the append test I count WM_NCPAINT through the memo's notifications, running once with RxOptions and once without pmoNoFineScroll. Before the messages run there must be no frame paint and the picture must be unchanged. After Settle there must be one or two frame paints, and the caret line must be the last line and in view. The pixels must match a twin memo that was given the whole text. In the long-line test, a subclass counts the lines ReformatPar breaks; I need to confirm it is virtual and overridable. I run it with the key at the start and in the middle. Right after the key, at most 4*(rows+2) lines may have been broken, and the client picture must match the twin. After settling, more than 100*rows lines must have been broken. Every line start must then match the twin and DeepCheck must pass.

I also check that Lines(last) and LineCount come out right without settling. Last, I check the final screen painted after a second key.